The recharge log insert and the card-return log insert each bind the same ten shared columns by hand: card number, name, address, phone, car number, date, manager, pay, serial number and note. The two copies are identical line for line. Any later change to how a shared column is stored, such as a rename or a different conversion helper, has to be made twice and can easily drift between the two tables. I want the shared binding to live in one place. Both inserts must keep writing exactly the same values as today, and the recharge log must still record its old and new balance columns.

Right now `insertRechargeRow` and `insertReturnRow` each prepare their own insert statement, one for the `record` table and one for `backcard`. Each then calls `bindValue` for every placeholder. Ten of those bindings are the same in both functions: `:cardnum` goes through `sqlCardNumber`, and `:name`, `:addr`, `:phone`, `:carnum`, `:date`, `:manager`, `:pay`, `:sn` and `:note` go through `sqlText`. The recharge insert also binds `:pay_old` and `:pay_new` from `payOld` and `payNew`, and the return insert has no such fields. The need is plain duplication. No behaviour is wrong today.

`RechargeRow` and `ReturnRow` are separate types. I would expect them to expose the shared members under the same names, but I still need to check their definitions before relying on that. I could give them a common base struct, but that changes the row types and might affect other callers. A small function template in the anonymous namespace next to `execLogged` avoids that. It takes the query and the row, binds the ten shared placeholders, and only needs the member names to line up. If one type lacks a member, the template fails to compile, which is the check I want. I'll add a short comment saying these are the holder, payment and note columns both logs share.

Neither statement binds `:id`, even though both list it in the column list and the values list. I am keeping that exactly as it is and not touching it. How the driver treats an unbound placeholder is outside this refactor. The bind order changes for the recharge insert, because `:pay_old` and `:pay_new` now come after `:sn` and `:note`. That should not matter, because `bindValue` works on named placeholders, not positions. The `sqlCardNumber` conversion for the card number also has to stay inside the shared helper so it still applies to both tables.

Nothing outside this file should need to change. The public functions keep their signatures and still return whatever `execLogged` returns. The template stays file-local, inside the anonymous namespace that now closes after it.

To pin this down, I would insert one sample row of each kind into a scratch database and read it back. Every shared column should match its input after the same conversions as before. The recharge row's `pay_old` and `pay_new` should hold the given values. The return row should go into `backcard` with its eleven columns.